The layout constants and helpers for the curve panel (BREITE, HOEHE, RAND, knopf and others) sit directly in an anonymous namespace. Other panel files use the same names for margins and sizes. This risks ambiguity and collisions, for example in unity or jumbo builds. The panel's layout names should be kept apart so this file builds cleanly next to its siblings.

Right now this file puts its layout constants, such as BREITE, HOEHE and RAND, and helper functions like knopf straight into an unnamed namespace. That gives them internal linkage, so separate translation units are fine. But the panel files share these names. As soon as several of these sources end up in one translation unit, as in a unity build, the definitions collide or a lookup becomes ambiguous.

I want to wrap everything inside the unnamed namespace in a nested named namespace, kurven_lage. Renaming every constant with a prefix would also work, but it touches every use and makes the layout code harder to read. I only add a using-directive at the top of Resource_KurvenPanel and Resource_MenuKurven, so their bodies stay as they are. The other panel files probably need the same treatment with their own namespace names. I still need to check them. A combined build of all the panel sources should compile, and the panel and menu definitions should come out unchanged.